The randomized median tests never feed a signal where a single NaN or zero sits alone among ordinary values. A NaN arriving as a new sample in the paired-median kernel can go unnoticed, and nothing catches it. The tests should cover such isolated special values.

In `pair_medians`, the two newly read samples are checked with `ordinary_lanes` only after the sorting network has run. By then the network may have moved another value into row W-1, so a lone NaN can be sorted out of that row before the check and never be seen. The existing generators, such as the extreme-value one, sorted, reversed and sawtooth, probably never place one NaN among plain values in a way that exposes this. So I am moving the check to right after the rows are split, and I need a generator that would have caught the bug.

The new generator puts a special value at every eleventh step, from 0.0, -0.0 or `kNaN`, and fills the rest with small whole numbers from 1 to 3. The specials stay isolated, and the many ties stress the network. Because 11 is odd, the specials land in both members of a pair and in different lanes as t moves. Zeros of both signs come along so that signed-zero handling is exercised too. The test should show that the kernel's medians match the reference under both NaN modes.